Undoing or redoing a typed attribute edit in the object settings column only puts the old or new text back into the field and lets the field apply it again as if it were typed. That replays the edit through the field's own logic, so the item may not come back to exactly the state it had. An attribute edit of one node or image should restore that object's exact state from before or after on undo and redo, while still selecting the item, showing the matching text in the field, and focusing the field after the first run.

Today LineEditEditCommand derives from HistoryCommand, and its apply and revert both call put with the new or old text. put finds the item again through HistoryManager by m_isNode and m_id, selects it, and writes the text into the TSLineEditUpdateable, which re-applies it. m_skipFocus keeps the focus from moving on the first run. So undo depends on typing the old text again reproducing the old state. For a value that feeds into other data, such as a rename that children, images and tracks follow, or a key written into a curve, that is not guaranteed.

I will base the command on ObjectStateCommand, which probably captures the object's state before and after and restores it by id. The shared base then owns the history pointer, the node-or-image flag, the id and the skip-focus bookkeeping, so those members go. I only supply two things. One is edit, which hands the new text to the field on the first run. The other is restored, which refreshes the field with m_before or m_after after the base puts the state back. The base constructor's arguments and how the focus is handled there still need a look. HistoryManager now builds the command from previousText rather than committedText. A test should rename a node, undo it, and check that the children and tracks follow the name back exactly. It should also check that the field shows the old text.